State fields such as machine mode, pending action, pause state, sub mode and download state are set and compared as bare integers across the runtime and its tests. This makes it hard to tell what "1" or "2" means. Each value should read by its meaning everywhere, with behaviour unchanged.

Right now `pstate.machine_mode` is written as 0, 1 or 2, and `pending_action` is compared against 1 through 6. In `process_command`, `run_cart` is followed by a check for mode 2, which resets it to 0. `suspend_program` sets the mode to 0, and resume and continue set it to 1. The tests in this file, the stat(101) and devkit-notice ones, also hard-code `machine_mode = 1` next to `cart_running = 1`. A reader has to work out that 1 means a program is running. The runtime code already gives each meaning: running, console, boot, run, stop, reboot, and the rest.

I'll give names to those values, such as MACHINE_RUNNING, MACHINE_CONSOLE, ACTION_RUN and PAUSE_MENU_MAIN. Then I'll use the names in the runtime and in every test fixture in one pass, so that no literal survives anywhere the field is used. The numbers must stay the same, because these fields probably still get compared or stored as plain ints elsewhere. Since nothing should behave differently, the existing tests are enough to confirm it. They should pass as they stand, now written with the names.